There is no way today to add a folder's files, including those in its subfolders, to the file list. Dropping a folder onto the list silently adds nothing, so users are left guessing. I want an "Add Folder with Subfolders" command in the folder tree. It should add every file under the chosen folder that the list accepts, folder by folder, and end with one log line giving the tally of what was added and left out. The window must stay responsive during a large walk, and closing it should end the walk. Dropping folders should log one line pointing users to the new command.

Right now Form1 only fills the list from drops, handed-over paths and addPaths. FileListView's drop handler passes each local URL to AggiungiLstVw, and its comment says folders are not opened and that unsuitable files drop out silently. Form1 already has a pattern for work that must not be disturbed: driveRun sets holdingPaths_ so paths handed over in the meantime collect in waitingPaths_, then a scope guard restores the flag and calls addWaitingPaths. closeEvent only sets session_.AbortRequested.

The walk itself belongs in the runs layer: WalkFolderTree takes a FolderTreeSink and returns a FolderTreeTally, and FolderTreeLogLine turns the tally into the log text. In the window I only need a sink. It adds each taken path to files_ with its treeBase, and every 256 entries it lets the window catch up. I count left-out entries as well as taken ones, so a tree that is mostly hidden files still pumps. I am keeping the walk on the GUI thread, pumped with QCoreApplication::processEvents, and not moving it to a worker. FileList drives the view through its listener, and feeding it from another thread would need locking and marshalling that the rest of the window does not have. The pump returns whether to go on. Once it says stop, goOn_ stays false and the pump is not called again. Because leftOut returns nothing, a stop probably only takes effect at the next take.

Pumping events means Form1 can be re-entered, and that is where the care goes. A second Add Folder request, or one arriving during a run, returns at once when running_ or walkingTree_ is set. driveRun also has to refuse while walkingTree_ is set, so a run always sees the list as it ends. Its existing scope guard still restores holdingPaths_ on that early return. For the walk itself I set holdingPaths_ with std::exchange, so paths handed over from another start wait, and a qScopeGuard puts back the previous value, clears walkingTree_ and calls addWaitingPaths. closeEvent sets stopWalk_ next to AbortRequested, so closing during a walk ends it at the next pump.

Adding thousands of rows one at a time would also make the view lay itself out and scroll on every item. So FileListView gets holdNewRows and showHeldRows. While held, rows appended at the end are collected and inserted together, with one scroll. Any insertion elsewhere, and any removal, shows the held rows first so indices stay consistent. The window shows held rows before each processEvents and once after the walk, and the guard releases the hold even on an early exit. Rows that come from a walk also get a tooltip from treeToolTip saying which relative folder their output goes into when a destination folder is set.

For drops, the view notes whether any dropped local path is a directory and emits foldersDropped once per drop, whatever the number of folders. Form1 then logs the hint text naming the tree command. The existing drop behaviour for files is unchanged.

Tests should use a small fixture tree with files at two levels, a hidden file, a hidden folder and, off Windows, a link to a folder. They should check that the list gets exactly the visible files, folder by folder with names sorted and files before subfolders. They should check the tally line ("4 files added from …; 2 left out: 2 hidden", plus the link count on Linux), and that a drop of two folders logs the hint once. It is also worth checking that addingFolderTree reports the walk, that a run or a second walk is refused meanwhile, and that handed-over paths are added only after the walk.